The shared radio-group widget can only stack its choices in one vertical column. Because of this, the print settings dialog's "Page at Next Mark" Yes/No box builds and checks its own radio buttons by hand just to place them side by side. The shared widget should support a multi-column layout so that dialog can use it and drop its duplicate logic.

Today RadioGroup puts every QRadioButton into a QVBoxLayout, one under another, and checks the first one. The print set dialog wants Yes and No on one row, so it builds a plain QGroupBox with a QGridLayout and keeps its own yes_ and no_ pointers. Its RadioIndex and SetRadioIndex then re-implement what RadioGroup's itemIndex and setItemIndex already do. I would rather add a column count to the existing widget than keep a second hand-rolled copy. I'll append the count as a trailing parameter defaulting to 1, so existing callers keep the single-column layout without edits.

I'll use a grid and fill it row by row: row is index / across, column is index % across. A zero or negative count is clamped to 1 so the division stays valid. In the dialog, PrintSetRadio changes type, the extra includes and members go away, and SetRadioIndex maps any index other than 0 to "No", as before. A test should confirm that the default is still one column, that two columns put both items on row 0, and that the first item still starts checked.